The update check offers an update whenever the service names a version text different from ours. That includes an older build, or the same version written without its build date. Only a genuinely newer version should be offered as an update. An older or equivalent one should count as up to date, so users are not pushed to downgrade.

Today RunVersionCheck treats the reply's version name as up to date only when it equals LocalVersionText() exactly. Any other text becomes UpdateAvailable, including "1.0.6_20160101" and "1.0.7", which is our own version without the date. I want an ordering for texts of the program's form: three dot-separated numbers with an optional "_date". They are compared numerically, so 10 beats 7. The date breaks ties only when both sides carry one. Texts that don't parse, such as "v1.0.8", "1.0.7_" or "", cannot be ordered, so they stay "newer" whenever they differ, which keeps today's behaviour for odd replies. I'll cap digits at 18 so the parse can't overflow an unsigned long long, and treat longer numbers as unparseable. When a differing name is judged not newer, I'll log that and return UpToDate.

The check's enum comments have to change, and the existing test that expects an older version to be an update flips to UpToDate. A table test should pin down numeric ordering, date tie-breaks, the missing date, leading zeros, malformed forms, and that neither text is newer than the other both ways.